The command-line tool can read, write and dump the codec's registers, but it cannot save the chip's state and later put it back. It also cannot tell what changed between two moments. Users want a way to save a snapshot of the chip to a file. They want to compare the chip, or another snapshot, against a saved snapshot field by field. They also want read, dump and diff results available as JSON so that scripts can use them.

Today the header's Command::Kind covers Read, Write, Modify, Run, Op, Dump and Devices, and Options has no output format switch. Every command but Devices runs against a connected chip. I'm adding two command kinds: Snapshot, which takes a file, and Diff, which takes one snapshot (compared with the live chip) or two (compared with each other). The existing path field can carry the first file. A diff of two snapshots also needs a second field, secondPath. A new json flag in Options selects JSON output.

A diff of two files never touches the chip, so opening the link for it would be wasted effort, and that effort could fail. I'll declare NeedsChip(command) in the header so the caller can decide whether to connect. The rule is that every command needs the chip except a Diff with a non-empty secondPath. The parser must accept exactly one or two diff arguments. It must also take --format with either text or json, and reject any other value. Tests should check how NeedsChip handles one-file and two-file diffs, the argument count errors, and that a bad --format value is refused.